The registry file is decoded and parsed again on every load, even when it has not changed since the last read. That is wasted work on a large registry. An unchanged file should be skipped, while load still leaves exactly the lists a fresh parse would give.

Today `load()` checks that `fileName()` exists and calls `load(path)`. That builds a `LineReader` from `textfile::readLines`, fills `companies` and `workers`, runs `clearSingleBlanks`, puts default workers back if the list is empty, and sets the heading cell. Every call pays for the decode and the clean-up, even when nothing on disk has moved. I want to keep the raw bytes and path of the last read that completed, plus the two lists as that read left them. When the bytes and path match, `load()` copies those lists back. It assigns only where the current list differs, so a list that was never edited is not copied again. I compare bytes rather than modification times, because a fast save can leave the time unchanged. For that I split a `readBytes` out of `readLines` in the text file helpers, and `read` takes the bytes and decodes them itself.

`read` must clear the stored path and bytes first, so a read that throws part way leaves no stale match. The next `load()` then parses again and throws again. The explicit `load(path)` always parses. A test should show that edits made in memory are undone by a second `load()` on an unchanged file. It should also show that a changed file is parsed again, and that a failed read is not treated as cached.